The game needs text written over the picture at run time, starting with the timer. There is no way to set such text today. It should use the same letters as the level's notes, so the timer matches the drawn notes. That means a lettering sheet of glyphs the game can look up by character, including a minus sign.

The layout namespace today holds zones and image origins: AtDoor, MeasureLeft/MeasureTop and so on. It holds nothing that describes glyphs. The picture generator draws its pictures with stb_truetype, but only while the game is being built. So to write a timer at run time, I pre-render the notes' serif font into an embedded picture, with one fixed-size cell per character. I prefer fixed cells to packed glyphs with a metrics table, because the lookup becomes pure arithmetic shared by the generator and the game. The cells are 16×20, with the baseline at 15 and the pen starting at x = 2. Cell k holds 32 + k for the printable ASCII range, and one extra cell at the end holds U+2212.

LetterCell maps a character to its cell and returns −1 for anything it cannot draw. Callers must therefore skip or blank unknown characters. Drawing the minus sign means the font code has to decode UTF-8 instead of reading bytes one at a time. That change also affects kerning, so InkBox and Draw should both iterate over decoded characters. kCapitalHeight should take its value from a shared constant so it matches the 11-pixel capitals on the sheet. Tests should pin LetterCell for the space (0), the tilde (94), the minus sign (95), and out-of-range characters such as U+001F and U+007F (−1). They should also check that LetterCells is 96.